Tests have no way to make the virtual capture card vanish mid-stream. That leaves the lost-device path untested, both in the graphs and in the host. We want a test-side call that pulls the virtual card's plug while it streams. Its running streams should end and report a lost device, as a real driver's vanished card would.

The test-support header lets tests read back what the virtual card was told through CardState, but nothing lets them disturb it. The virtual card itself has no notion of losing its device. Its VirtualCapture streaming loop only stops when its thread wait fails, so ReportDeviceLost is never reached from the virtual driver. I'll give virtual_card an Unplug that bumps an atomic counter. Each stream records the counter's value when its loop starts and compares after each frame wait. On a change it calls ReportDeviceLost with the capture name, the current frame's time and the frame before it, then returns. A counter rather than a flag means the card is "put back" at once: streams started afterwards take the new value and run normally, so no reset is needed between tests.

The test header then needs a thin UnplugVirtualCard forwarding to it, plus a note in the file's overview. A test should start a stream, unplug, and check that the graph and host hear a lost device within about a frame. It should also check that a fresh stream afterwards runs normally.